The free function that extracts the typed word from the caret line is still named Mode4_TypedWord. A "Mode4_" prefix like this says nothing useful and clutters the test-flow interface. It should get a plain descriptive name, and nothing about its behaviour should change.

The test flow's header declares Mode4_TypedWord. It returns the caret line after its last space, taking the first 100 characters of the line and dropping one trailing ,.?!:;)}"] character. The OnChar comment also carries a "(Mode4_OnChar)" tag. Both the name and the tag are unclear leftovers, and the same kind of prefix (Mode4_, App_) is being dropped from stats-window, setup, typing-area, update-check and keyboard functions. I'll rename this one TypedWordAt. The name reads well at the call site, TypedWordAt(window_.CaretLineText()), and it doesn't collide with the member RecordTypedWord. I'll also drop the stray tag from the OnChar comment.

The body stays exactly as it is. Only the declaration, the definition, the call in TestFlow::RecordTypedWord and the TypedWord.CaretLineToWord test need to change. I still need to grep the project for any other Mode4_TypedWord user. The existing test cases already pin the behaviour: a trailing space gives an empty word, "Да," gives "Да", and the 100-character cut-off gives "abcd". They should pass unchanged under the new name.